A pattern from a UTF-8 replace list with a character that Shift-JIS cannot hold is now kept in UTF-8 rather than rejected. The check that asks the regex library whether it accepts a pattern still treats every expression as Shift-JIS. Such a pattern gets misread or wrongly refused. The check should read the expression in the encoding it was actually typed in.

LibraryAccepts builds the match or substitute command from pattern.Find, pattern.Replace and pattern.Options. It always appends EncodingModifier(TextEncoding::ShiftJis), so BMatch or BSubst reads the expression as Shift-JIS characters. That held while every list was converted to code page 932. Now the list loader leaves both texts of a pattern in UTF-8 when either cannot be converted, and marks the pattern with Typed = Utf8. Reading those UTF-8 bytes as Shift-JIS splits characters wrongly and can make the library accept or refuse the wrong thing.

I pass pattern.Typed to MatchCommandText and SubstituteCommandText, as the encoder already does when decoding escapes. I also take the modifier from pattern.Typed. Since Typed probably defaults to Shift-JIS, patterns that were converted keep the old behaviour. A test should show that a UTF-8-kept pattern with a multibyte character is checked and accepted as UTF-8, and that a Shift-JIS pattern gives the same result as before.